When a top-level window's text is very large, for example megabytes, drawing its caption bar is slow and wasteful. Every repaint converts the whole text to ANSI, even though the bar can only show a short start of it and ends the rest with an ellipsis. Caption painting should cost about the same for a huge title as for a normal one. What the bar shows must not change: the same visible characters, ending in the same ellipsis.

Today DrawNonClient calls core::Utf8ToAnsi on all of w->text before it checks whether the title is empty. A multi-megabyte window text is therefore converted in full on every non-client repaint, and then handed to the text drawing, which only shows what fits and ends it with an ellipsis. The work scales with the text length, while the result depends only on the caption width. I want to convert and measure only a prefix, and grow it until it is either the whole text or already wider than the available space. A prefix wider than the bar ends with an ellipsis just as the full string would, so the rendered caption does not change. Measuring needs the bold caption font, so the computation has to happen after the font is selected into hdc. The emptiness check moves to w->text itself.

My plan is to start at 256 code points and double each time, stepping with core::NextCodePoint so a cut never splits a UTF-8 sequence. I measure with GetTextExtentPoint32A against text.right - text.left. If the measurement fails, the loop simply grows the prefix, and in the end it returns the whole text, which is correct, just slower. Doubling keeps the total work proportional to what is finally shown. Tests should check that a short title comes back whole, and that a huge title returns a prefix that stops well short of the full text and already measures wider than the bar, so the drawn caption still ends in an ellipsis. Text with multibyte characters should cut only on character boundaries.